Today the UI links Qt Multimedia directly. It does this for the short wave sounds it plays and for the MP3 device, so the multimedia stack is pulled in even for users who never hear a sound. Sound playback should move into a separately loaded media module that is brought in only the first time a sound is played. If that module is missing, the program should carry on without sound instead of failing.

Right now Play in the sound-and-keys code keeps a static map from sound name to QPointer<QSoundEffect>. Each effect is parented to the application object, created on first use with a qrc URL and then replayed. The MP3 device likewise builds a QMediaPlayer and QAudioOutput itself. Both tie this code to Qt Multimedia at link time. I want that dependency behind a lazily loaded module. Play will still check that the ":/sounds/<name>.wav" resource exists before doing anything, so an unknown name stays a quick no-op. Only then does it resolve QuorrelMediaPlaySound once, through LazySymbol on MediaModule(), and keep it in a function-local static. The module now owns the per-sound effect cache, so the QSoundEffect, QPointer, map and QUrl includes can go. If the symbol does not resolve, play is null and the sound is skipped silently. The MP3 device gets the same treatment in its own file, reporting MciErrNoSoundModule when no player was made.

The existing test should still pass: an unknown name returns quickly. A new test should play "On" and then check three things: MediaModule() is non-null, the module's name appears in /proc/self/maps, and libQt6Multimedia.so appears there too. Together those pin down that the multimedia stack is in after the first sound.